The update attempt cannot use the shell's update client directly, because that client is a concrete, movable value. Today a separate wrapper interface in the updates code adapts it, and tests fake that wrapper. Tests should be able to script an attempt against the shell's own update client interface, with no adapter layer to maintain.

Right now `shell::update_client(App&)` returns a `Result<updater::UpdateClient, UpdateError>` by value. The updates code wraps that in `ShellClient`, which implements `updates::Client` so the seam in `Seams::update_client` can hand back a scripted fake. Each of the three operations is duplicated across both classes. I'm turning `UpdateClient` itself into an abstract interface with a virtual destructor and pure virtual `check_release`, `download_archive` and `install_bundle`. The HTTPS work moves into a concrete subclass. `UpdateClient::create` returns a `unique_ptr`.

Because a value of an abstract type can't be returned, this declaration has to return `Result<std::unique_ptr<updater::UpdateClient>, ...>`, and I need `<memory>` here. After that, `attempt` can pick between the seam and `shell::update_client` directly, since both produce the same type. That lets `ShellClient`, `shell_client` and the `updates::Client` forward declaration in seams go away. The test's `ScriptedClient` then derives from `su::UpdateClient`.

`verify_archive`, the in-memory `install_bundle` overload and `bundle_path` drop off the public interface, so any callers of those still need checking. A test should pin down that a seam-provided client drives the attempt, and that the error cases of `update_client` are unchanged: no endpoint configured, a non-https endpoint, and an unknown executable path.